When the tool's output goes to a reader that quits early, as in piping into head, the result depends on the parent. If the parent ignores SIGPIPE, the tool prints "write /dev/stdout: broken pipe" and exits 1. It should end quietly, as other Unix tools do, with nothing on stderr.

Today stdoutError turns any nonzero sink.Errno into an error such as "write /dev/stdout: …", and main reports it and fails. That is right for /dev/full, which LostReportIsAFailure pins. But a closed pipe gives EPIPE only when SIGPIPE is ignored or blocked, and a SIG_IGN disposition survives exec. So a parent that ignores SIGPIPE makes us print a broken-pipe complaint that the normal default disposition never would. I reset SIGPIPE to SIG_DFL at the top of main, so the kernel kills us the way it kills cat or grep. SIG_DFL does not undo a blocked signal mask, so stdoutError still needs a fallback: on EPIPE it exits 0 straight away. Nothing the reader wanted is lost. Other errno values keep their current message.

A test should fork, set SIG_IGN in the child, exec the binary with -dump on a sample, close the read end before the first write, and then check that stderr is empty. The exit status must be either death by SIGPIPE or exit 0.